Each string pack of an older-layout data table records an image offset. That field costs a parameter just to compute, and probably nothing needs it now. Drop it so a pack holds only what describes it: its bytes, clipped to its table, its language name and its pointer count. Walking and parsing of the packs must not change.

Right now StringPacks takes the table bytes, the table's offset in the image and the first pack's offset within the table. It walks packs while each one fits its header, says kPackStrings and has a length of at least kStringPackPointers. For every pack it stores tableOffset + at in OlderStringPack::offset, then clips the bytes to the table and reads the count and the language name. tableOffset serves only to fill that one field. If I remove the field from the struct, the parameter can go too, and NextDataTable can call StringPacks with just table.bytes and strings. The loop bounds, the stop conditions and the clipping stay exactly as they are.

I'm removing the field rather than keeping it in case it's needed later. Anyone who wants an image position can still get one from the enclosing table's offset plus the pack's position in table.bytes. Before deleting it I need to search the whole project for any reader of .offset on an OlderStringPack, and for other callers of StringPacks, because either would stop compiling. Tests should check that the pack count, the language strings, the counts and the clipping to the table stay unchanged, including when the last pack's length runs past the table's end.